Clicking the menu button while its menu is open should just close the menu and leave the button up. It should not open the menu again. Today the button's up/down state after such a close depends on where the pointer is and on whether the left mouse button still reads as held, and the press that closed the menu can be handed on to the button as a fresh click. The result depends on the platform. Whatever closes the menu (Escape, an item, a click elsewhere or a click on the button), the button should go up and the next real click should open the menu.

Right now WMMenuClosed leaves qibMenu down when the cursor, as reported by Steps.CursorPos, lies inside the button's rect and Steps.LeftButtonDown reports the left button held. The idea is that the closing press goes on to the button and the button's own click puts it up. That depends on polling QGuiApplication::mouseButtons() at the moment the close message arrives, which is fragile. It also relies on the platform handing the press on, which not every platform does. If the press is not handed on, the button stays down and no menu is showing.

I'd rather make the close unconditional: WMMenuClosed always calls SetDown(false). The press then needs handling in a separate place. The event filter already sees events, so on MouseButtonPress I'll record the timestamp whenever the watched object is a QMenu. A press reaching qibMenu with that same non-zero timestamp is the forwarded closing press, so I swallow it and clear the record. A later click has a different timestamp and behaves normally. I still need to check that the filter is installed on pmMain and qibMenu, so that presses actually reach it. LeftButtonDown and the QGuiApplication include can then go, along with the test stub that sets it.

The test should send a press to pmMain with some stamp, post WM_MENUCLOSED, and check that the button is up. A press and release on the button with the same stamp should leave it up and open nothing. A later press and release with a new stamp should put it down and record "Track:qibMenu" then "Popup:pmMain".